The GEMS Fix box builds its own controls, but everything it does belongs to the main window. The window holds the chosen input and output files and the memory the fix reads through. It also opens and closes the box, runs the file dialogs and the Fix GEMS command, and writes each step to the status. This makes the window large and keeps the box from being understood or tested on its own. The box should own its state and its work, and the window should only hand events to it. What users see must not change.

Today the window class carries the box's state: InFile, OutFile and FixImage. It also carries every handler for the box, which lives in the window's fix source. The window header includes the GEMS fix core and forward-declares QKeyEvent only for that work. The box's constructor takes just a parent, and it knows nothing about the status label or the window's buttons. Opening the box, choosing files, running the fix and toggling the checksum option therefore all reach across from the window into the box's public controls.

I'll move that work into the box. It gets InFile and OutFile, a kept fix image, and a remembered save-dialog name. It also gets methods to open and close, to choose either file, to run Fix GEMS, to show a step and to toggle the checksum option. The window's handlers keep their names, because the header says those names are part of the design, and each one just calls the box. The box still needs three things from the window. One is the status label. Another is a way to switch off Fix, Delete, Checksum and the engine list while it is open. The last is a way to give the list back when it closes. I'll pass the label and two callbacks rather than a pointer to the window. That way the box doesn't depend on the window class, and the window keeps the decision about which of its buttons to touch. The resume callback leaves Checksum off on purpose, so the next selection in the list decides it.

The run has edge cases. The core lets the window repaint at its pauses through processEvents, so a second click on Fix can arrive mid-run and must be ignored. A plain flag would stay set if the core threw, so I'll set it with a small scope guard that clears it on any exit. A scale text that isn't a number should end the command before anything happens. For that I'll read both scales into the request before the guard and the progress bar start. Warnings from the result are appended to the status after the step lines. Each step adds a line, except that Loading first clears the status and Finished gets no trailing newline.

The dialogs open over window() so they stay modal to it, and the current folder is restored after each one, even when the user cancels. The save dialog preselects the binary filter only when the input is a ROM image, and falls back to all files otherwise. Opening the box clears the output edit and shows the input path. The scale boxes need their key filter, and I'll install it as an event hook on FMBox and PSGBox. The hook must check the event type before casting or touching the box, because events still arrive during destruction. The Label10 click hook in the window follows the same rule. It counts a double click's second press as a press.

Elsewhere, the window header loses the fix-core include, the QKeyEvent declaration and the three members, and it gains a note that the box's handlers forward their work. The window's control setup builds the box with Label3 and the two callbacks. A separate connect step wires the box's buttons, edits, up-downs and scaleKeyPress back to the window's handlers.

The existing tests should keep passing with only their references changed, from form.InFile and form.OutFile to panel.InFile and panel.OutFile. They should pin down the following. Opening by Fix or Enter leaves the same button states, and a double click's second press also gives Delete and Checksum back. The dialogs set the files, leave them alone when cancelled, and restore the folder. A refused output still reports through the status. Each step of a successful run shows as its own status line.